Every frame, the band limiter and the compressor copy each band's look-ahead samples out of the delay lines into a scratch frame. That copy is wasted in the common preset case where all bands share one look-ahead. When they do, read the delay-line row directly so the per-frame hot path is cheaper, and keep the output unchanged.

Right now `enterLookahead` writes the driven band samples at the write row. It then loops over the bands, computes `(frame.read + lookahead[i]) & kLookaheadMask` for each one, and copies `lineL[ahead][i]` and `lineR[ahead][i]` into the fixed arrays `frame.xL` and `frame.xR`. The lines are frame-major, so when every `lookahead[i]` is the same, all bands come from one row. In that case `xL`/`xR` can point straight at that row and skip the gather. I'll turn `xL`/`xR` into const pointers and keep the gathered arrays as a fallback when the look-aheads differ. The read happens after the write, so the longest look-ahead still reads what was just written.

I don't want a scan over every band's look-ahead in each frame. Instead I'll work out a `sameLookahead` flag once, where the coefficients are built. For the limiter that means refreshing it in `setBandInstance` every time a band's look-ahead changes. To give the check defined values, `lookahead` has to be zero-initialised. The flag checks all `kMaxBands` entries, not just the active band count, so it can miss the fast path when unused bands differ. That costs speed only, never correctness. The compressor needs the same flag. Tests should check that the limiter and compressor outputs are identical with equal and with mixed per-band look-aheads, including after a single band's look-ahead is changed.